The Vitra_Controller tests wrap nearly every string in QStringLiteral or QLatin1String, and a few checks are split across lines only to fit the wrapping. This makes simple assertions about messages, log lines and config keys hard to read and inconsistent with the plain literals already used in the same file. I want these tests to use ordinary string and character literals, matching the cleanup happening across the other test files. Every test must still check exactly the same values, messages and call sequences as it does now.

Right now the Vitra_Controller tests are inconsistent. Some calls pass plain literals: the newRow data values "10,00" and "R$ 10,00", and the QStringList of expected function names. Others wrap the same kind of text in QStringLiteral, such as the messages given to apresentaMensagem and the arguments to apresentaQRCode. The log checks use QLatin1String or QStringLiteral inside contains(). The helper habilitar builds its config with QStringLiteral("vitra"). Because of this wrapping, two assertions run past the line width and have to be broken over several lines, which makes them harder to scan than what they actually test.

There is no behaviour problem here. The issue is noise. The file already depends on implicit conversion from const char* to QString: the data rows, the expected lists, and QString(31, 'x') next to QString(19, QLatin1Char('x')) all compile as they are. So the test target probably does not define QT_NO_CAST_FROM_ASCII, and dropping the wrappers relies on nothing the file isn't already relying on. I'll still check the build flags for the test target to be sure. The other test files being cleaned up the same way support this.

The simplest fix is to write each literal bare and let QString's implicit constructor do the conversion. I considered a file-local using of Qt's string-literal operators instead, but that adds a second style where the file already has a working one, and the other tests are going to plain literals too. Once the wrappers are gone, the two split assertions fit on one line each: the "a long text breaks only once" row and the "Não foi possível abrir comunicação: 3\n" check. I'll rejoin them.

The edge cases are the non-ASCII strings. "Aproxime o cartão", "Olá" and "Não foi possível executar AbreConexaoVitra" become narrow literals, and Qt decodes const char* as UTF-8. That only works if the source is compiled with a UTF-8 execution character set. The most delicate case is the data row "R$\u00a010,00". With QStringLiteral the escape became a UTF-16 unit directly. As a narrow literal it goes through the execution charset and is decoded again. The row exists to prove that a non-breaking space is handled, so if the charset were not UTF-8, it would silently test something else. I need to confirm the compiler settings, for example that MSVC builds use a UTF-8 option, before I rely on this. For contains(), a const char* argument should resolve to the QString overload, because the QLatin1String constructor from const char* is explicit. For QJsonObject, the initializer pairs accept a const char* key through the same QString conversion.

Nothing in the controller itself needs to change. The sibling test files are getting the same treatment, with QStringLiteral dropped from paths, JSON keys and environment setup, so this file should end up in the same style. Only the test source changes. Expected values, call sequences and log texts stay exactly as they are.

The tests keep pinning down what they pin down now. The disabled controller makes no calls and logs no "Erro ao carregar". The QR code flow produces the AbreConexaoDisplay, InicializaDisplay, ApresentaQrCode, two ApresentaTextoColorido and DesconectarDisplay sequence for all three amount forms. Line wrapping breaks at 19 characters and only once. A failed connection logs its code. A missing library is only recorded in the log. The one thing I'll look at in particular is the non-breaking-space row, to confirm it still carries U+00A0 after the change.